Two kinds of oversized image input are judged too late. A HEIC file whose coded picture is too large is only rejected after libheif has already parsed it, and some crafted box structures make that parsing slow. A BMP whose header claims huge dimensions can make the byte-cost product overflow before the limit check runs. Both should be refused up front with the usual limit error, and an unreadable HEIC with the usual invalid-file message.

Today, for any loader other than the BMP path, `decoded` first calls `vips_image_new_from_buffer` to read the header, checks the decoding cost, and only then, for `VipsForeignLoadHeifBuffer`, runs `heifCodedSamples` against `Artwork::maxHeicCodedSamples`. By then libheif has already walked the file, so a file built to make that walk slow costs the time we meant to refuse. I will move the HEIC check ahead of the vips call, so our own box reader decides first. Our reader then becomes the thing an attacker can stall, so it needs its own bound. I will count the bytes it visits in `Fields`, `boxes` and `spsSamples`, cap how many boxes are read, and return a result that says "excessive" apart from "no samples found". Excessive or too many samples throws `LaserError::limit()`. Missing samples throws `LaserError::invalid(unreadableMessage)` as before.

On the BMP path, `bmpPixels` can report width times height near 2^62, and `*pixels * magickPixelBytes` then overflows `int64`. I will first call `checkDecodingCost(*pixels, 0, Decoding::shrinking)` so the count alone is judged. Only a count that passes reaches the product, which then stays in range. Tests should pin down four things: a BMP at maximal dimensions yields a limit error, a HEIC over the sample limit is refused without opening it through vips, a HEIC with a flood of boxes is refused as a limit, and a truncated HEIC is reported as invalid.